Two gaps in reading and writing databases. Tests and benchmarks have no way to see how much work the XML parser does on a document: how many pieces it was handed and how many bytes it scanned, counting markup it scans again. So nothing can check that the cost stays proportional to the document's size. Also, a database configured as version 4.1 should be written with a 4.1 header, not a 4.0 one.

Today parse_in_memory builds a DocumentParser, feeds it the whole document and returns the result. The parser's own counts stay inside and are lost. The parser now keeps an XmlScanWork (pieces and bytes scanned), so I only need to carry it out. I'll give parse_in_memory an optional XmlScanWork pointer, defaulting to null so existing callers don't change. I'll add a parse_xml overload that takes the limits and an XmlScanWork reference. The counts have to come out on every exit path: a normal return, an early error return, or an exception that guarded turns into an error. A refused document is exactly the case a test wants to measure. So I'll copy parser.work() from the destructor of a small local object created right after the parser. The overload zeroes the work before calling guarded, so a failure before the parser exists reports nothing stale. The existing parse_xml keeps its behaviour.

In write_database, header.minor is never set from the configuration, so it probably stays at its default. I'll set it to 1 when the config says major 4, minor 1, and to 0 otherwise. Tests should check that a long tag, fed in pieces, gives a scanned count bounded by a small multiple of its size. They should also check that a 4.1 config writes a file that reads back as 4.1, and a 4.0 config still as 4.0.